The step-tutor form holds its own copy of the leading-zero refusal message for the dividend, and this copy is worded differently from the refusal the worksheets' guards use. The step buttons' size is also written out by hand here instead of coming from the shared step-button geometry. The dividend-zero refusal should read the same everywhere, and there should be one source for each of these facts.

Today StepTutorForm keeps a file-local LeadingZero string. problemComplete shows it when the lead dividend box holds "0", then clears that box and returns false. The sheet header already declares LeadingDividendZero, the refusal of "0" as the dividend's leading digit, for the worksheet guards. So the tutor and the guards can word the same refusal differently. I'll move that declaration into the definitions header, next to GuardDef, with a comment saying the guards and step 1 share it. Then I'll drop the local constant and call showError(LeadingDividendZero). The definition itself probably already lives in a sheet source file; I still need to confirm it links from the tutor.

In build, the step buttons are placed with a bare 1335×255. ButtonPos already defaults w and h to exactly those values. I'll build a ButtonPos from 240 and the step row's top, keep the step-2 offset by stepFrame, and pass pos.w and pos.h. The geometry stays the same, and the default gets a comment. A test should check that a "0" typed as the dividend's lead digit brings up the shared message and clears the box. It should also check that the step-2 button still sits offset by the frame.